When plan or convert refuses because of the output location, the message does not say which option or path is at fault. This happens when the output folder cannot be created, when something already stands at the output name, when the temporary file cannot be written, or when the final commit fails. A failed temporary write gives only the system reason and no path. A user running a batch with several paths cannot tell whether the template, the selection or the output caused the refusal. Output-side refusals should name the output path and be attributed to --output, the way other option-specific refusals are.

Today writeVerifiedOutput returns a VerifiedWriteOutcome holding only committed, proven, the error text and the compared document. Whether the refusal came from claiming the folder, from an existing name, from the temporary or from the commit, writePlannedOutput turns it into a plain refusal. Nothing tells the caller that the output's own location was at fault. The temporary-write failure is the worst case: it is steps.writeFailed plus systemReason(errno) with no path at all. I could make the callers parse the error strings, but that is brittle. Instead I'll add an outputFault flag to the outcome and set it at exactly the points that are about the output's place. Those points are the folder claim, the "refusing to replace existing output" check, the temporary write and the commit.

Proof refusals and other failures from the caller's own steps keep going through the plain refuse lambda without the flag, since they are not the output's fault. A second lambda, refuseForOutput, sets the flag and then defers to refuse, so the early-return shape stays the same. The temporary-write message gets wrapped in namingFile with the output, so it names the path. The header comment should describe this as " (in <output>)" appended after the system reason, though I still need to check that this is exactly what namingFile produces. The folder and existing-name messages already carry the path, so they only need the flag. writePlannedOutput maps the flag to RefusedPath::output, and the app side adds the "--output: " prefix through writerRefusal.

I have to check that the flag is set before the proven and committed branches. A commit failure after proof should still keep its notes and also be marked as the output's fault. Tests should pin the following: an existing file at the output path gives RefusedPath::output and the "--output:" prefix; a folder that cannot be created is marked the same way; a failed temporary write names the output path; and a proof refusal stays at RefusedPath::none.